This file carries its own private helper that opens the process token and reads out the current user's SID. Other parts of the updater need the same lookup, and copying the token-reading code into each of them would let the copies drift apart. The SID lookup should live in one shared place that any part of the updater can use. This file should rely on that shared lookup for creating and checking private folders, and their behaviour must stay exactly as it is today: an empty or unknown user still means failure.

Right now the anonymous namespace holds two helpers. `CurrentUser()` opens the process token with `TOKEN_QUERY`, wraps it in `fw::CHandle`, reads `TokenUser` in two calls (one for the size, one for the data) and copies `GetLengthSid` bytes of the SID into a `std::vector<BYTE>`. It returns an empty vector on any failure. `CurrentUserSid()` turns that vector into text with `ConvertSidToStringSidW`. `CreatePrivateFolder` uses the text form to build its SDDL string. `IsOwnPrivateFolder` uses the raw bytes to compare against the owner and the DACL entries.

Other code needs the raw SID too, so I'm moving the token-reading part into a shared header under updater/system and naming it `CurrentUserSid`, returning the bytes. The name matters here. The shared function takes the name that the local text helper holds today, so the local helper has to be renamed to `CurrentUserSidText`, or the two would clash. I'm keeping the string conversion local, because only this file builds SDDL from the SID. Both callers switch to the new names. Once the handle code is gone, nothing here uses `framework/handle.h` any more, so that include goes. The new header gets included instead. The shared function has to keep the same contract as the old one: an empty vector when the token or its information can't be read. Both callers depend on that, since each checks `empty()` and returns false.

I still need to check that no other caller in this file uses the old local names. A unit test for the shared function should check that it returns a valid SID (`IsValidSid`) whose length matches `GetLengthSid`. The existing private-folder tests should pass unchanged. That means a folder we create ourselves still counts as our own, and creation still fails cleanly if the SID comes back empty.